When our code writes an index page, it does not share a leading prefix across entries the way Access does. Our pages therefore differ from Access's in layout and can hold fewer entries before they split. This matters most now that indexes are to be maintained in place through long runs of inserts, updates and deletes.

I want the index page writer to be able to share a prefix the way Access does. Any page Access wrote with a shared prefix should come back byte for byte. The space the writer counts for a page's entries must equal the space it actually writes, so the free-space figure and split decisions stay correct. This is needed for both Jet3 and Jet4.

Right now `parseIndexPage` can read pages where Access stored a shared prefix, and the `SharedPrefixIsRestored` cases check that the prefix is restored on read. The writing side does not share one in the way Access does. So a page we parse and then write again does not match the file it came from. I also cannot be sure that the size we predict for a page matches what lands on disk once a prefix is in play. For in-place index maintenance that is the real risk: if the entry-byte count and the builder disagree, the free-space field at bytes 2–3 is wrong, and split decisions go wrong with it.

My plan is to pass a prefix mode explicitly to both the entry-size calculation and the builder, instead of adding a separate writer for shared pages. One code path then decides how many bytes are shared. The size function and the builder must agree, and giving both the same mode makes that agreement a single rule rather than two rules that can drift apart. Callers that want the old layout can still ask for it, though I should check what every existing caller passes once the parameter exists.

The fixtures are the best oracle for the test. For each file I read the version byte at 0x14 to choose Jet3 or Jet4 page size, then walk every page of type 0x03 or 0x04 that has a nonzero prefix. On each such page the shared-mode entry-byte count must equal the used span: page size minus the entries offset minus the stored free space. Rebuilding the parsed page must then reproduce the original bytes through the end of that span. I won't compare past it, because whatever sits in the free area is not something the builder should be expected to reproduce. The test should assert that at least one page matched, so it cannot pass vacuously, and it should record the count.

Fixtures may not hit one edge case, so I'll build it by hand. Take an intermediate page whose two entries have the same key and the same data page but different rows. The shared prefix should be six bytes, covering key and page, and stop where the rows diverge. Parsing that page back must give the original entries. I'll check this for both versions, since the entries offset and page size differ between them.